When a followed file grows quickly, the alert and stop rules slow the window badly. Every reload matches the appended text on the window's own thread before anything else can happen, so a busy log can freeze scrolling and painting. The rules should be matched away from the window, with alerts and stops arriving as they are found, for any window that reads a real file. A window a stop rule has stopped should also stay stopped, even if the match sits on the last screenful. It should follow again only when the user scrolls to the end or a new file is loaded.

Today LoadFile works out atEnd as m_pTop == m_pLastPageTop. On growth it clears m_bFollowStopped whenever atEnd holds, then calls CheckAppended, which runs MatchAppended over everything from the old end, on the window's thread. That cost grows with the amount appended per reload, so a fast writer stalls the window. There is also a quieter fault: StopAt-style positioning clamps m_pTop to the last page top. A stop that lands in the final screenful can then probably count as "at end" on the next reload, which clears the flag and resumes following the reader was just pulled out of.

For a window backed by a descriptor, I will hand the matching to a worker that reads the file itself and posts WM_RULES_MATCHED, and handle that message in HandleMessage. Windows over memory alone keep matching inline, because there is nothing for a worker to read. The stop flag must no longer be cleared just because the view sits at the last page. atEnd will exclude a stopped window, and m_bFollowStopped is reset only when a new mapping arrives or when the user scrolls down to the end in OnVScroll.

The worker's state has to be dropped whenever what it holds may be stale. That means on a new mapping (different file, and the stop flag resets with it) and on the rewritten-file path where m_pRulesEnd becomes 0. It also means when the data has shrunk below m_pRulesEnd, since offsets the worker holds could lie past the new end. Changes of rules, file handle, encoding or code page restart it inside the accessor. OnDestroy must reset it right after the line index, because like the index it reads through the document's descriptor, and that must stop before the descriptor goes away.

Tests should pin down four things. A stop match on the last screenful keeps the window stopped across further growth, and scrolling to the bottom resumes following. Truncation followed by regrowth does not report matches from the old text. Closing a window while its worker is scanning is clean. A memory-only window still alerts synchronously.